On SQLite, dates and date-times are stored in mixed forms, such as "2025-12-31" in a date-time column or a 'T' between day and time. Because SQLite compares these as text, comparisons and sorting go wrong. Every value written into a date or date-time column should be stored in that column's one form, so that queries compare correctly.

The prepared statement already records the table and, for each placeholder, the column it writes. It also records the declared text widths, read at the first run and used to check text values. A bound value reaches the database exactly as the caller passed it, so on SQLite a date column can end up holding several forms. I want to convert the value to the column's stored form at bind time. Doing it at bind time covers every write without touching callers, and a migration rewrites the rows already stored.

Two things are needed per placeholder. First, whether it appears only once in the text. A placeholder used again, for example in a WHERE condition, has to stay as bound, or the comparison would change meaning. Second, whether its column is a date, a date-time, or neither. I store that kind as a small int per placeholder and resolve it lazily, once per statement, as widths already are, since the catalogue lookup only makes sense on SQLite. The cached kinds have to be cleared along with the widths. Null values pass through unchanged.

Tests should check that after a seed and a full walk, every stored date is in its column's form. They should also check that a placeholder used twice is left untouched.